Recalculating a whole form is slow on large forms. Each line is re-committed during the recalculation, and each commit recomputes the total of the affected column. On a form with many lines, every column total ends up summed again and again. A full recalculation should compute each affected column total only once, give the same final results as now, and leave forced total calculations and normal single-edit behaviour unchanged.

CalcGrafaItog looks up the column in catalogue().fucks(kind, decN, prilN), bounds-checks pos, sums the column and finishes with CheckForLinks on the announced name. ReCalcFormValues sets form.InRecalc while it walks every input, so each line it re-commits calls CalcGrafaItog again. That makes the cost roughly lines times column size for each column. Summing is only useful once, at the end. My plan is that when InRecalc is set and force is false, CalcGrafaItog records the column as (kind, decN, prilN, pos) plus the latest index and returns. If the column is already pending, it only updates the index, so the last line's index wins. Forced calls still compute right away. I could have skipped totals outright during recalc, but then CheckForLinks would never run for them. Recording them keeps the link propagation intact.

FormState needs a new vector of five-int arrays for the pending columns. After FillGrafaNumbers, and once InRecalc is cleared, I take the list by swapping it out and replay each entry with force false. Clearing InRecalc first stops the calls from deferring again. Swapping means the loop walks its own copy, so nothing added to the list mid-loop changes what it walks. On an exception the catch block clears the list, so nothing stale carries into the next recalculation. The search for a duplicate is linear, which is probably fine for the number of columns. A test should check that totals and linked values after a full recalculation match the current results, that each column is summed once, and that a throw leaves the list empty.